A scripted headless run hangs whenever a program polls only the mouse, for example a drag loop, and never reads a pending key. The script waits forever for that key to be consumed. The host needs some way to see that the program is still watching its input, so it can stop waiting and carry on with the script.

At present the headless host's key step pushes a stroke and then only returns once `keyboard.pending()` reaches zero. A program that sits in a loop reading mouse buttons never drains the buffer, so the script stalls. The host has nothing to go on except the keyboard buffer. It can't tell a program that is watching its input from one that is busy computing. I'll give `Machine` an `inputPolls` counter and increment it in every keyboard and mouse service call except `biosShiftFlags`. Here that means `dosCharReady`, `dosReadChar` and `biosKeyBufferEmpty`; on the mouse side it means `pollService` and `mousePresses`.

I'm leaving `biosShiftFlags` and tick waits out on purpose, because reading the shift state doesn't mean the program is waiting for input. `dosReadChar` counts once per call, before its wait loop, not once per iteration. A counter is a better signal than the existing `activity` and `idlePolls` bookkeeping, since those measure drawing and port traffic rather than input interest. I'll add a test that checks how much each call moves the count: one per input call, zero for `waitForTick` and `biosShiftFlags`.